The loan state is one flat record where every field sits side by side: the amounts and counts shared by every page, the payment and period entries that only the regular page owns, and the maximum rate used only when payments are adjusted. Nothing shows which page owns a value or which steps may read or change it, and that gets harder to follow as more pages touch the state. The fields should be grouped by who owns them, with no change in behaviour. The payment-adjustment tests should use the grouped state and pass exactly as before.

Right now the "Adjust Payments" tests reach straight into the flat `LoanState`. They set `f.state.RegPay`, `AmtFin`, `PayCount` and `MaxRate` to zero to drive the refusal checks. They write `DaysPerPd` and `PdsPerYear` from the interval description in `EnterRegular`. They assert on `FirstPay`, `LastPay` and `FirstPds` after a search. `LeaveRateBox` stores the checked rate into `state.MaxRate`. All of these fields sit at one level, so a reader cannot tell from a line like `f.state.FirstPds = 0` whether it changes something shared by every page or something private to the regular page.

I am splitting the state into three parts. One holds the loan terms every page shares: `AmtFin`, `PayCount`, `TotPay`, `APR`, `PerDiem`, `ScheduleSource`, `DaysPerPd` and `PdsPerYear`. One holds the regular page's entries: `RegPay`, `FirstPay`, `LastPay`, and the first and last period and extra-day counts. The last holds the figuring inputs, which for now is just `MaxRate`. `DaysPerPd` belongs with the shared terms, not the regular page. The two-weekly test says the irregular page may leave it at 30 before the search sets it to 14, so more than one page writes it.

I could have added accessor functions or kept flat reference aliases so the old spellings still compile. That would hide the ownership I want to show, and it would leave two ways to name each field. Renaming every use to go through its group is noisier, but the compiler then finds every site. After that, each read and write shows which part of the state it touches.

Many places have to move along with this file. `StartRefusal` and `ScheduleRefusal` check `RegPay`, `AmtFin`, `PayCount` and `MaxRate`. `ReadRegularPage` stores the payments and the period boxes. `StartSchedule` converts the amount and payments to currency. The regular-page Qt test checks `PayCount`, `TotPay`, `APR`, `ScheduleSource` and `PerDiem`. The APR tests set `PerDiem` and read `APR`. `StoreRegularBoxes` and `UpdateSimpleSummary` are called with the state here, so they probably write into it as well and need a look. The same goes for `AdjustPayments` itself and anything else that holds a `LoanState`.

The behaviour must not move, so the assertions stay exactly as they are and only the paths change. The refusal test matters most. Its cases now zero fields in three different groups, and "first check wins" zeroes `MaxRate` and `RegPay` together and still expects `kRegPayZeroText`. That confirms `StartRefusal` still checks the regular page's payment before the shared amount, the shared count and the figuring rate. The search-bound test reads `FirstPay` before and after a failed search to show a failure leaves the regular page's value alone. The by-hand monthly case still expects `LastPay` to absorb the final trial's balance (332.28). The 45-day case still expects `FirstPds` to be 1 after the search, taken from the carried box and not from the stale 0.

I am not adding a test of the new grouping as such. The existing tests pin it down through every field they set and read. A field put in the wrong group would fail to compile, and a field wired to the wrong source would change one of these expected values.